The memory-view helpers (sector table fill, sector dump, read-range display) currently take the main window object. Yet they need session state: the session record, the external bank selection and the operator channel. They should take the session instead, so that command code holding only a session can drive them. Window-only details stay behind the window.

Today FillSectorTable, FillExternalSectorTable, ShowSectorDump, ShowExternalSectorDump, ShowReadRange and ShowExternalReadRange all take a MainWindow&. Through it they reach Record(), State().externalHighBankSelected, Snapshot() and SetViews(). Most of that is session data rather than window data. The callers in the view and read commands already call SelectTab, Op().Tell, Engine() and ReportIllegalBlock on that same object. They could work against the session if the views accepted one. So I change the header's forward declaration from MainWindow to Session and switch every signature to Session&. The helpers then reach the record and state straight from the session. Only the snapshot and SetViews go through session.Window().

The behaviour has to stay identical. BlockSource still returns nothing for blocks other than 0 and 1 or for an empty image. BankSource still picks kHighBankFirstSector when the high bank is selected. Table replacement still makes row 0 hot and keeps the current dump, and dump replacement keeps the current table. The implementation's includes move to the session and external-bank headers. Callers such as OnTabSwitch, OnViewClick and ReadChosenRange change their parameter too. Other callers probably need a look. A test should check that filling a table with no chip leaves the window views untouched, and that a high-bank fill labels sectors from the high first sector.